When a form is zoomed, the task line strip at the top and the window do not stay in step. At 150% the strip should span the full window width and the window should grow enough to fit the scaled content below it. Returning to 100% should restore the designed size plus the strip.

The form now puts a task line strip above the designed content. The test already pins the unzoomed layout: the chart moves down by the strip height, the sweep buttons keep their place inside their group, and the window is the designed size plus the strip. What is not covered is zoom. The zoom code probably scales the designed geometry on its own terms and ignores the strip. That would leave the strip at its old width, or the window sized as if the strip were scaled too, or the chart offset scaled along with everything else.

The rule I want is that only the designed content scales. The strip keeps its own height and always matches the form width. The chart's y becomes the strip height plus its designed y times 1.5, rounded. The form height becomes the strip height plus the designed height times 1.5, rounded. The zoom path needs a look to make sure it adds the strip offset after scaling, not before.

The test should check those three values at 150%. It should then go back to 100% and confirm the size is exactly designed plus strip, so a round trip leaves no drift.